The background library search, like the rest of the library walk, passes folder and file paths around as plain byte strings. That makes a path easy to confuse with a display name or with other text, and the walk's callers have to know by convention which strings are paths. Paths should be typed as file paths from the search's root and status through to its results.

TSearchThread takes its root as a std::string, hands it to Execute by value, and stores the current folder in Shared::status. It gathers the found paths in Shared::result as a vector of strings, and TakeStatus and TakeResult hand them back as strings. The walk underneath (LibraryWalk, EnumerateFolder, WithTrailingBackslash, ScanLibrary) uses plain strings too. So nothing in the types keeps a path apart from other text, such as the reason text in Failure.

I am moving the whole chain to FilePath together, rather than converting at the thread's edge, so the thread and the walk agree without conversions in between. The constructor, RootPath, Execute, the onFolder lambda, TakeStatus, TakeResult and the Shared status and result members all take FilePath. Failure stays a std::string, because it is message text and not a path. The walk's own code has to change with the thread: EnumerateFolder opens the folder through CStr, WithTrailingBackslash checks View() for a final "/", and SearchFolder joins names as FilePath. The scan command has to build its root as a FilePath and encode paths for JSON through View(). Everything that calls TSearchThread or uses what it returns probably needs a look as well.

Tests should pin down three things. The trailing "/" is still added exactly once, including for an empty root. The order of the results is unchanged. The bytes of non-UTF-8 names pass through unchanged.